When `run` reads keys from a terminal, pressing Ctrl-D no longer ends the session. The terminal hands over keys one at a time without echo, so the end-of-file key arrives as an ordinary byte and is treated as a key. Ctrl-D on a terminal should end the input the way end of file from a pipe does: everything off, exit code zero.

`KeysFromTerminal` switches the terminal off line editing and echo so that every key reaches `read` at once. With line editing off, the end-of-file key no longer makes `read` return 0. It arrives as a plain byte, and the loop in `RunRunCommand` passes it to `controller.HandleKey` with the rest. So a terminal user has only Ctrl-C to get out. Rather than hardcode 0x04, I will let the object that saved the terminal settings answer the question. A new `EndsInput` checks the saved `c_cc[VEOF]`. It is true only while the terminal mode is active and that slot is not `_POSIX_VDISABLE`, so piped input and a disabled end-of-file key behave as before.

In the read loop I hand keys over until the first end-of-file byte. Keys typed before it in the same chunk still act, and anything after it is dropped, because input ends there. Reaching that byte takes the same path as `got == 0`: the fd leaves the watch set and `stop()` runs. Since that condition is now merged into one test, the errno check needs an explicit `got < 0` guard so errno is read only after a failed read. The comment on the class should mention Ctrl-D. A test on a pseudo-terminal should pin down three things. A key acts without a line end, Ctrl-D ends the run with exit code zero and the usual stderr lines, and nothing is echoed. The last word sent to the box should be the all-off value.